The FFT benchmark only times our transform through the routines FftInit picks for the current CPU, and then compares that against FFTW. On a machine with wider SIMD we therefore never learn how the baseline path every x86-64 machine runs compares with FFTW, or how much the CPU-specific routines actually gain over it. I want the benchmark to also time the baseline SSE2 path at the same sizes. The ratio summary printed at the end should report that path against FFTW too, next to the existing numbers, so both can be judged in one run.

Right now BM_Ours calls FftInit, builds a Signal of n points, and then repeatedly runs sorvano::Fft forward and inverse on the work buffer, with a reset every kPairsPerReset pairs. The routines Fft uses are whatever FftInit chose for this CPU, so there is no way to time a specific kernel set. The RatioCollector reporter records times keyed by benchmark name and size. PrintRatios looks up "Ours" and "Fftw" for each size in kSizes and prints the minimum and median ratios.

To time the baseline I need an entry point that takes an explicit kernel table. FftWith is probably that entry point, and kFftKernelsSse2 is probably the baseline table. Both should come from engine/FftKernels.h, and that header still needs a look to confirm their names and signatures. One option is to change the process-wide selection between runs. But that would interfere with random interleaving, because the two variants alternate, and it would make the default "Ours" path depend on benchmark order. Passing the table explicitly avoids both problems.

I don't want two copies of the loop body. I'll move the body of BM_Ours into a RunOurs helper that takes a const FftKernels pointer. A null pointer means the default dispatch through Fft, and a non-null pointer goes through FftWith. BM_Ours and BM_OursSse2 then become one-line wrappers. The benchmark still calls FftInit in both cases. That is harmless for the explicit path and keeps setup identical, so the only difference between the two timings is the kernels. The branch on kernels inside the timed loop costs a predictable compare per pair, which is negligible next to two transforms even at 256 points.

Registration in main adds "OursSse2" for each size with the same microsecond unit. With interleaving enabled, order shouldn't matter much, but I'll keep it alongside the others. The reporter keys on the run name, so the new name must match the string PrintRatios looks up. PrintRatios becomes an outer loop over "Ours" and "OursSse2" and an inner loop over the sizes. The printed label now includes the variant name instead of the hard-coded "ours". The local iterators need new names, oursTimes and fftwTimes, since "ours" now holds the label string. If a variant or FFTW is missing for a size, for example because of a benchmark filter, that line is skipped as before. The header comment should explain what each of the two variants measures.

There are some edge cases. On a CPU where FftInit already picks SSE2, both variants measure the same code, and the two ratios should come out roughly equal. That doubles as a sanity check. The SSE2 table must work for all sizes in kSizes, 256, 2048 and 16384, including the inverse direction. The buffer is reused across repetitions with periodic resets, and that logic is unchanged.

Testing a benchmark is mostly a matter of running it. A filter that selects only OursSse2 should run cleanly and print no ratio lines, since FFTW is missing. A full run should print six ratio lines. Separately, it would be worth having a correctness test, if one doesn't exist already, that checks FftWith with kFftKernelsSse2 against Fft and a round trip. That would make sure the benchmarked baseline is actually computing the transform.